At scale 1, a slanted line drawn under a clip can light different pixels inside the clip than the same line drawn uncut. Kept (cached) areas redraw changed parts under a clip around each part, so slanted lines in them come out shifted or broken. They are also always treated as inexact. A line should put the same pixels inside any clip as it does whole, blended or not, in every direction.

At scale 1, draw_line shifts the ends by the scale origin and hands them to SDL_RenderDrawLine. SDL cuts a slanted line to the clip before stepping along it, so the stepping starts from new end points and the kept pixels depend on where the clip falls. For that reason call_bounds marks slanted lines as not exact. That means any redraw of part of a kept area that touches one risks a visible seam. Horizontal and vertical lines are not affected, because cutting them leaves the same pixels, so they can still go straight to SDL_RenderDrawLine.

For slanted lines I step the whole line myself with integer Bresenham over the major axis. It starts at x1,y1 with d = 2*minor - major, includes both ends, and steps diagonally when d >= 0. I then pass the points to SDL_RenderDrawPoints, which clips each point on its own, so what survives does not depend on the clip. I keep one static vector and clear it on each call so I don't allocate per line. The intent is to match the pixels SDL puts down for an uncut line, but that is worth confirming. Once this is in, call_bounds no longer needs to clear exact for lines, and its comment should change to match. A test should draw lines running in all four directions, both steep and flat, with Blend::None and Blend::Alpha, under several clips. It should check that every pixel inside each clip matches the uncut drawing.